The compare subcommand always draws as many examinees as the control file's frequency totals. Users need to study equating error at other sample sizes without editing the control file. They want to set the X and Y sample sizes on the command line, and the help and manual page should document this.

The usage text in kCompareUsage currently lists --method, --criterion, --csv, --output, --generator and --threads before CONTROL_FILE. Nothing in it lets the user choose how many examinees to draw, so the size of each sample is fixed by the frequency totals. Comparing bias and standard error across sample sizes means rewriting the control file for each size, which is tedious and error-prone. I'm adding a --sample-sizes NX NY option that draws NX and NY examinees from the population proportions in place of the totals. The usage line gets too long, so CONTROL_FILE moves to its own line. The manual page prints this text as it is, so the help stays the single source.

This text change needs a matching parser change elsewhere. That parser should require exactly two whole numbers, each at least 1, and reject zero, negatives, fractions or a missing second value. I also need to check how it interacts with the criterion and with --threads determinism. Tests should check the help output text, that bad values give a usage error with the right exit status, and that a given NX and NY produce reproducible results under philox.